The automatic gain measurement now runs for twelve seconds, but its countdown still counts ten seconds from the start. It reaches zero about two seconds before the measurement ends and stops as soon as a clipping warning appears. The popup and the sound-test page should keep showing "10" with an empty ring for the first 2.6 seconds. They should then count the remaining time so that "0" and a full ring arrive exactly when the measurement ends, without stopping during warnings.

Today the countdown is a RoundCountdownTimerWidget that starts counting as soon as it is started. This unit-test file checks that stopping it keeps the shown digit and never finishes, and the page tests expect the count to freeze at a clip. If I set the duration to twelve seconds, the widget would show "12", which contradicts the "Perform for 10 seconds" subtitle. If I stretch ten displayed seconds over twelve, every second runs slow. So I want a variant, RoundCountdownTimerWidgetWithIntialDelay (the spelling is odd, but the tests will call it by that name). It is built from a 9.4 s duration and a 2.6 s delay, holds the rounded-up duration during the delay, and then counts normally. The tests elsewhere need longer waits (13000 instead of 11000 ms), and the emulated device has to end gain measurements at 12000 ms and denoise at 5000 ms.

The new test here replaces the stop test. It should pin down that the idle text is "10" because 9.4 rounds up, and that the ring starts at zero. At exactly 2600 ms the widget is still held. At 2650 ms the ring has moved by 0.05/9.4. At 3000 ms it shows "9" and at 11999 ms it shows "1". At 12000 ms it shows "0" with a full ring, the finish callback has fired exactly once, and both isRunning and the timer are off.